When a test program runs, an error that slips past every handler and reaches the application's last net is only shown in the error box, and the test still passes. Every test program should instead fail when an error unexpectedly reaches that net. The test programs should also share one startup rather than each writing its own main. Tests that throw errors on purpose must still pass, and must prove that those errors did reach the net.

Right now this test's main just builds an Application, makes a TestShell and hands it to QTest::qExec. Nothing watches the last net. A handler error that should have been caught is shown and forgotten, so a test can pass over a real bug. I want one shared test main that every test program uses, like the print stream and components tests. It would install an observer on the last net that fails the running test. That observer probably also takes over the per-program setup, such as the font substitutions the components test used to install itself, but I still need to check that.

handlerErrorsReachTheErrorBoxAndTheProgramGoesOn is the exception. It throws a DatabaseError and then an error whose message is "out of range", on purpose, through event handlers. Under the shared main it would fail itself. So for that stretch I swap in an observer that collects each error's what() into a local list. I keep the one it returns and put it back straight after the last sendEvent. The restore must come before the QCOMPAREs: a failing comparison returns early, and it would leave behind an observer that points at a dead local list. The test should check that the count is still 3 and that exactly those two messages arrived, in that order. That order also confirms the third, clean send told the net nothing. The guarded() part that follows runs under the failing observer again. That fits its claim that the error never gets out, but I should confirm that.